If a host destroys a date control from inside another field's focus-out handling, it crashes. This happens when Qt is moving the focus into that control's window. Qt still uses the window after those events return, so the window must outlive them. It also must not stay under a parent that the host may be deleting.

Today the date edit window only counts its own events in depth_. Deactivate defers deletion with deleteLater only when handlingEvent() is true and otherwise deletes the window at once. A focus change is a different case. Qt makes the new focus widget current, then sends the focus-out to the old widget. If that old widget is another date window whose control's handler destroys the control that owns the target window, the target gets deleted immediately. Qt then focuses a dangling widget. The target's own depth_ is zero, so it cannot tell. Only the field losing focus knows the target, because QApplication::focusWidget() already returns it during the focus-out. I record it in a static QPointer while control_->focusOut runs and restore the previous value afterwards, since focus-outs can nest. A static focusMovingTo(w) answers for w itself or any ancestor of the recorded widget.

Deactivate then defers in this case too. It also calls setParent(nullptr) on the window, because the host may be deleting the parent, and the parent would otherwise take the window with it before deleteLater runs. The dispatcher in ControlContainer needs a QPointer guard so it does not emit after the handler deletes it. The popup's opening Busy probably becomes redundant, because the owner's focus-out keeps the popup busy. A test should destroy a second control from the first one's focus-out while the focus moves to the second, then check that nothing crashes and that the window is gone after settling. The shared fixture pieces move into a base class so that a test with two controls can reuse them.